Two display problems in the Windows interface. List boxes cut long entries such as file paths off at the right edge, with no way to read the rest; they should scroll sideways instead. On themed systems, labels and buttons that sit on a tab page are drawn inside flat grey boxes rather than on the page's own background, which looks broken. Link labels in particular paint a system-grey ground. Controls on tab pages should blend into the page, and link labels should still show in blue.

Today `styleOf` gives a ListBox `WS_VSCROLL` but no horizontal scroll bar. `applyItems` either keeps the rows that match and appends the rest, or clears everything with `LB_RESETCONTENT` and starts at zero. Nothing tells the list how wide its content is, so long rows are clipped. I'll add `WS_HSCROLL` and keep a `widest_` member on the binding. It is reset to zero on a full rebuild and otherwise only grows as rows are appended. Each new row is measured with `GetTextExtentPoint32W` on the list's DC with `font_` selected, since the control's real font decides the width. The result goes to `LB_SETHORIZONTALEXTENT` with a little padding. Measuring only the appended rows keeps the append path cheap rather than remeasuring every row. One case still needs a look: whether `font_` is always set before items are first applied.

The grey boxes come from colour handling. `colour` returns a white brush for labels that ask for one. For link labels it sets blue text and returns the `COLOR_BTNFACE` brush, which is exactly the grey that shows on a themed tab page. I'll remove that branch so `colour` only handles the white ground, and update its header comment to match. The form peer will handle `WM_CTLCOLORBTN` as well as `WM_CTLCOLORSTATIC`. When there is no white ground it will hand back a brush made from the tab control's printed background, aligned to the control. The blue text for links probably needs to be set in that same peer handler, so I must check it is not lost.

Tests should pin down three things: a list box has `WS_HSCROLL`; its horizontal extent is at least the width of its longest row after both appending and rebuilding; and a link label's text colour is still blue.